Several fuzz harnesses each carry their own copy of the routine that wraps a payload into a well-formed serial reply frame: start byte, address, length, payload, checksum, nibble-split body, end byte. The copies are identical apart from the address byte. One harness uses 0xFF where the others use zero. Any fix or format change has to be made in every copy, and the copies can drift apart. I want a single shared way to build such frames, with the address selectable, that every harness uses.

In this harness a file-local `frame` builds the logical frame. It writes 0xFD, 0xFF and two zero address bytes, then a big-endian length, then the payload. It sums every byte after the start marker into an 8-bit checksum. The start and 0xFF bytes stay literal, and each later byte is split into high and low nibbles before the closing 0xFE. `script` uses it for serial replies, and `usualSerial` uses it to echo or fabricate replies for commands 2, 38 and 41, and to echo any other payload unchanged. The other serial-reply harnesses have byte-for-byte the same body, except the upload one, which puts 0xFF in both address bytes.

The duplication is the problem. I'm moving the routine into the shared `qvfuzz` header next to the pump helpers. There it takes an explicit address char, and a one-argument overload defaults the address to zero. That keeps the call sites here as short as before. The upload harness passes `char(0xFF)` and keeps its current bytes. I prefer this to a bool flag or a separate upload-only helper: the address is a real field of the frame, and naming it keeps the shared builder honest. Because the function lives in a header, it has to be `inline`, and the header needs to include QByteArray and cstdint itself.

In this file, only the calls change, to `qvfuzz::SerialReplyFrame`. The payloads, including `payload.left(19)` and the signature append, stay exactly as they are. The point to check is output identity. For any payload, including an empty one and ones long enough that the length byte and checksum wrap, the shared builder with the default address must give the same bytes as the old local copy. With 0xFF it must match the old upload copy. A small unit comparison against a hand-computed frame would pin that down.